When a laser form cannot be rated, the ratings silently fall back to "not determined". The user is never told which entry is to blame: an unselected emission, target or source, a wavelength or exposure time that is not a number, a negative pulse value, or a mean exposure that cannot be used. Other rule forms are being taught to name the offending field along with a short reason. The laser forms should do the same, naming the first field that blocks the rating, so the user can fix the entry instead of guessing.

Right now the laser rules have their own `notDetermined1`, which sets all four groups to `storage::RiskNotDetermined`. `rate1` writes one risk code into every group through a direct `SetRiskAssessment` call. `laser1Values` and `FillLaserRows` read their inputs with plain `ReadChoice`, `ReadNumber` and `ReadNumberZeroPrefixed`, and just return false on the first failure. None of these paths tell the form which input was at fault. The microclimate, work-load and optical radiation rules are moving to a shared rating handover with `RateNotDetermined`, `RateAllGroups`, and reader variants that call `ReportInvalidField` with a reason. So I'm dropping the local helper and using the shared ones here too.

In `laser1Values` I want only the first real cause named. The target combo is consulted only once an emission is chosen. The source combo matters only when the target is 0, so only then is it read with reporting; otherwise it is read quietly. That keeps a blank source from being blamed on forms where it plays no part. Wavelength and exposure time become `ReadNumberOrReport` with `reason::Number()`. For pulsed emission, the pulse duration is a plain number. The mean exposure and highest pulse must be non-negative measured values. That replaces the old trailing `mean < 0 || highest < 0` check. The pulse count stays a quiet read that defaults to 0, because it is needed only where the pulse train counts.

`rate1` needs more care. Its measured field is computed, not typed, and the comment I'm adding records that it is left unknown only by an unusable mean exposure. So when the measured value is not a non-negative number, I name `MeanExposure`, not the computed field. When only the permitted value is missing or not above 0, nothing is named here. I leave that as it is and don't invent a reason. The rating itself is unchanged: large above d, medium from 0.8·d by way of `atLeast`, small otherwise. It now just goes through `RateAllGroups`.

In `FillLaserRows`, the emission and target are read the same gated way as in `laser1Values`. The five zero-prefixed amounts go through a small lambda that reports with `reason::NotNegative()`. That avoids repeating the reason five times. The awkward case is an unknown measured value. The rows are still written, and writing a row may evaluate the form again. A report made before the writes could then be overtaken, probably by whatever that re-evaluation reports or clears. So I name `Measured` only after the loop, just before returning `complete`. I'm also adding a comment at the top of the block noting that the first blocking field is named right before the ratings are handed over.

`EvaluateLaser1` keeps its rule that when no certain value exists, what is shown stays and nothing is rated. It just calls `RateNotDetermined` instead of the removed helper. I still need to check that the shared helper sets exactly the same four not-determined codes, zeros and flag as `notDetermined1` did. I also need to check that `ReadNumberZeroPrefixedOrReport` treats empty input the same as the quiet version, so nothing shifts in the row values.

Tests should pin down several things. A blank emission names only the emission combo. A blank target with a chosen emission names the target. A blank source names it only when the target is 0. A non-numeric wavelength is named with the number reason, and a negative mean exposure with the measured reason. In `FillLaserRows`, an unknown measured value leaves `Measured` named even though the rows re-evaluate the form. Finally, every path still rates every group as not determined, and valid input is rated exactly as before.